If a picture path names a FIFO or another non-regular file, the card editor's picture loading blocks on it. That ties up a loading thread and can keep the program from exiting, since exit waits for those threads. Only ordinary files of sane size should be read. Anything else should report a clear status rather than hang.

Right now PictureCache::decode checks only that the path is non-empty and that QFileInfo::exists is true, then hands the path straight to QImageReader. A FIFO exists, so the reader opens it and blocks waiting for a writer. That happens on a loading thread, and shutdown waits for those threads. An enormous file would also be pulled in without any bound. Adding a file-type check before the reader opens the path would leave a gap between check and open. So I read the bytes myself through the shared RegularFile::read helper, which refuses anything not regular and caps the size at a new maxFileBytes of 256 MiB. I then decode from a QBuffer, so QImageReader never touches the filesystem.

Mapping results matters. Missing stays Status::Missing, and every other non-Read result becomes Unreadable. An empty path should still come back as Missing, but that depends on RegularFile's behaviour and still needs a check. Scaled decoding and auto-transform should work the same from a buffer, since the format is detected from content. Tests should pin that a FIFO path returns promptly as Unreadable, that a nonexistent path gives Missing, and that a normal image still decodes at the requested size.